The servers listing prints each suffix with its chosen server and where that choice came from. It says nothing about the limits registries publish for their port-43 services. A user planning a large batch cannot see a server's published query rate or daily budget from the listing. They also cannot see how much of that daily budget recent runs have already spent. The listing should show, for each server with a published limit, its rate and its daily budget along with what is left in the last 24 hours. Servers without a published limit should print as before. This lets users judge whether a batch will run into throttling before they start it.

Right now `PrintChoice` builds one line per suffix: the suffix, the route text, and for an override the suffix's own route. `RunServersCommand` walks the requested suffixes, or all TLDs, and prints that line. Nothing in this path knows about registry limits. The pace figures moved from a hard-coded table into the shared `ProgramRegistryLimits()`, which the batch side now also uses for daily budgets. So the listing can read the same published figures the batch obeys.

I'll append a tab-separated limit text to the line. It is empty when `ProgramRegistryLimits().Find(server)` returns nothing, so servers with no published limit print exactly as today. When there is a limit, it gives the per-second rate, formatted with `%g/s`, or a dash if the limit has no per-second figure. Then it gives either "no daily budget" or "budget N of M left in 24 hours". The remaining count comes from the budget ledger's `Left` for that server, computed against the current Unix time.

The listing passes an empty proxy key to `Left`, so it shows the server's spending straight rather than per proxy. How `Left` handles an empty key needs checking against the ledger. The batch spends per proxy when proxies are in use, so with proxies the figure shown here may not match what any single proxy has left. I'll state that in the comment rather than try to sum over proxies.

A read-only command shouldn't create a ledger file just by listing servers. So I open the ledger only if `BudgetLedgerFile()` is non-empty and the file already exists, checking existence with the `error_code` overload so it doesn't throw. If the ledger is missing or fails to open, I pass a null pointer and report the full budget as left. That is honest when no run has spent anything, and the listing doesn't fail over a bookkeeping file. I open it once, before the loop, not per suffix, and pass it down to `PrintChoice`.

The includes need the ledger and limits headers, plus `<chrono>`, `<filesystem>` and `<memory>`. A test should check four things. A server with no published limit prints the unchanged line. A server with a per-second rate but no daily budget prints "rate X/s, no daily budget". With a daily budget and no ledger file, the left count equals the full budget and no file is created. With a ledger holding recent spends for the server, the left count drops by those spends.